The benchmark binary prints a free-standing "hnswlib compiled for ..." line to stdout before Google Benchmark starts. That line corrupts machine-readable output such as JSON or CSV reporters. The hnswlib build path should still be recorded, but as part of the benchmark's own report context.

Right now main registers the hnswlib peers and then calls std::printf with vexa::bench::HnswlibPath() before benchmark::Initialize. The text goes straight to stdout, outside anything the benchmark library controls. With --benchmark_format=json, or when stdout is piped into a parser, that stray line ends up ahead of the JSON document and breaks parsing. It also never appears in the context block that readers of the results look at to see how a run was configured.

Google Benchmark provides benchmark::AddCustomContext(key, value) for exactly this. I'll record the path under the key "hnswlib_path". The library then emits it in the console header and in the "context" object of the JSON output. It has to be called before RunSpecifiedBenchmarks, and the current position before Initialize satisfies that. Once printf is gone, nothing else in the file probably needs <cstdio>, so I'm dropping that include, though a quick grep should confirm it. HnswlibPath presumably returns a C string. The parameters appear to be std::string, so the implicit conversion handles it. A useful check is that running with JSON output yields a valid document whose context contains hnswlib_path.